Downloads from the file list (not just camera sync) should resume. Today, when the connection drops or the user stops a download, the next try starts from byte zero. The partial data should stay in a hidden part file and carry on from there. Sync should keep its current behaviour with the same shared downloader.

The sync header holds a PartFileDownload from sync/ as its m_Download. It is built on m_Network, declared before it so it outlives the replies, and its result comes back through TransferFinished(bool ok, const QString& error). That downloader writes to a hidden ".name.part" file and uses raw POSIX calls. It sits under sync/, so the file-list download queue can't reuse it without pulling in sync code. I'd rather move it to files/ as ResumableDownload than write a second downloader. It can use QFileInfo and the shared platform-file helpers instead of POSIX calls, and it gets a PartBytes query so the queue can show how much is already on disk before a transfer starts.

A plain bool can't tell callers enough anymore, so the finish signal carries a DownloadOutcome. That means TransferFinished here takes that type, and the sync .cpp has to handle its cases. What each case maps to is probably the old ok/fail split, but I still need to check. The constructor no longer takes a stall timeout, so the sync code also needs to set that some other way, which I still have to look at. Tests should pin down a few things. After a dropped transfer, a hidden part holds exactly the bytes received and no visible half-written file appears. A later download resumes from that part. A stopped download leaves no visible file behind.